A camera can be built from a file or from text, but not from nine plain numbers. So the Python bindings build one themselves: they copy the values field by field, call the library's internal helpers for the count message, and check only part of what a camera file is checked for. The library should take the nine values in camera-file order and check them exactly as it checks a file. Callers would then get the same errors, and the file-reading helpers could stay internal.

Today the header makes two file-level helpers public: readCameraNumbers and cameraCountProblem. They are used from outside. The Python binding checks the sequence length itself and builds the count message with cameraCountProblem. It then writes each value through kCameraFields member pointers and calls only camera.problem(). Files and text instead go through readNumbers and checkedCamera. So values given directly in Python may be checked differently, probably less strictly. I want one more static constructor on Camera that takes a vector of floats. If the size is not 9, it throws Error for Input::CameraFile with the cameraCountProblem message (e.g. "... but 8 were given"). Otherwise it feeds the values to readNumbers in order through a lambda and passes the result to checkedCamera with nine numbers read and an empty path, as fromText does. Reusing readNumbers keeps the field order in one place, which a second copy of the order would not.

Once that exists, both helpers can move into the anonymous namespace. The header drops their declarations. The binding catches Error and rewraps e.problem() as a value_error. Its cast loop skips when the length is not nine, so the count error wins over a cast error. The driver's readCameraParameters, which used the count return, now throws instead and needs checking. The include moves to metric/settings.h. Tests should pin down these cases. Nine valid values should give the same camera as fromText of the same numbers. Zero, 8 and 10 values should give the count message. A value that problem() refuses should give the same message as a file with it, and the Python path should surface each of these.